Three benchmark drivers each carry their own copy of the code that runs a child process and records its exit status, CPU time and peak memory. The copies have already drifted: one drops all output and changes directory, one writes output to a file under an optional CPU limit, one has no limit at all. I want a single shared way of running children that all drivers use, so a fix or a new need is made once. Results must not change.

In this driver, `spawn` forks, opens /dev/null, changes into `cwd` (exiting 127 if either fails), points standard input, output and error at /dev/null, sets RLIMIT_CPU to 120 seconds for both soft and hard limits, and execs argv. The parent waits with wait4 and fills a local `Run`. That holds status (exit code, or 128 plus the signal number), user plus system seconds and ru_maxrss. The other two drivers hold near-copies of the same struct and loop, and two also define the same `endsWith`. That duplication is why I am touching it.

I'll add one helper, `bench::runChild`, and move `Run` there too. It takes argv, an output path, a working directory (empty meaning stay put) and a CPU limit (0 meaning none). This driver keeps a thin `spawn` wrapper that passes "/dev/null", `cwd` and 120, so `best` and the other callers don't change. I'd rather keep the wrapper than edit every call site, and the 120 s runaway note stays beside it. One difference needs a check. The other driver set its hard limit to cpuLimit + 5 but this one set both limits to 120. Whichever rule the helper uses, a runaway here should still die at about 120 s. The old header includes for fork, rlimit and wait4 may no longer be used here and need a look.

A test should run the wrapper against a small program and check a few things: the exit code comes back, a kill by signal reports 128 plus the signal, a missing binary or bad directory gives 127, the child really runs in `cwd`, and a CPU spin stops at the limit.